When I show the templates, each hotkey mark reads as the key followed by the raw action word stored in the registry. For the demo profile that gives "hotkey Ctrl+Alt+R Tanvelo", which tells the user nothing about what the key does. The mark should name the action in the user's language, for example "Reply", "Reply to all" or "Forward". Where the language has no words for an action, it should keep showing the stored name.

Session::ShowTemplates reads each hotkey value from the registry. The data has the form "action,template". The code splits it at the first comma and stores the mark as the value name, a space, and everything before the comma, passed through as stored. That stored part is the add-in's internal English action name, not anything the UI shows, so the listing disagrees with what the user sees in Outlook. CHotkey already knows both forms. With Action set, DisplayActionName2 gives the stored name and DisplayActionName gives the words from the loaded language. I don't want to parse the stored string or keep a second table. Instead I'll try the three actions the comment names (1, 2 and 4). For each, I build a CHotkey, compare its DisplayActionName2 with the stored text case-insensitively through vb::LCase, and on a match take DisplayActionName.

Two cases fall back to the stored text unchanged: no action matches, or the language returns empty words for the matching action (no language file, or an id without text). That way the listing never loses information. The helper goes in an anonymous namespace beside ShowTemplates. It needs the CHotkey and vb Runtime headers. The existing ShowTemplates test should now expect "hotkey Ctrl+Alt+R Reply" in place of "Tanvelo", and the single-parenthesis count should still hold.